Movement only works on the arrow keys, which is awkward for players who keep their left hand on W/A/S/D. Add an optional key layout where W/A/S/D walk as well, placed by physical position so it suits any keyboard layout. The game and its recordings should still see plain arrows. The layout should be chosen by the player and be off unless picked, so letters keep their usual meaning.

Today keyCodeOf maps an SDL scancode to the game's 256-entry key state. The arrows and Return have their places, and unknown keys like A fall to 0. My plan is to give it a second parameter, wasdKeys, defaulted to false so existing callers keep today's mapping. When the flag is on, W, A, S and D come out as KeyCode::Up, Left, Down and Right before the usual switch. Mapping them onto the arrow codes, rather than adding new codes, means recordings and game logic need no change. Scancodes, not keycodes, keep the keys in the same physical spot on AZERTY and other layouts. The keyboard poll passes devices->wasdKeys, and the help screen passes the setting from its Settings.

The test should pin down three things. Each of W/A/S/D maps to its arrow with the flag on and to 0 with it off. The real arrows and Return still map with the flag on. An unrelated letter such as Q stays 0. I'll also keep the existing check that A maps to 0 through the default argument.